The virtual sound system only moves its play cursors when a test or tool advances it by hand. That leaves nothing that exercises code which polls a card while wall-clock time passes. I want an option on the virtual system that makes every card it hands out play along with real time, the way a physical card does.

Right now VirtualSoundSystem::advance plays a nominal number of frames on every open device, and buffers move only on that call or on their own advance(). The buffer side gets its own real-time switch: each cursor read first plays whatever frames the steady clock owes since the last read, and the clock restarts on play(). The system then needs a setting that the device's createBuffer reads, so every buffer created after it is turned on follows the clock. I'm adding a followRealTime(bool) setter and a realTime_ member next to outOfMemory_ and failBuffers_. createBuffer reads system_.realTime_ directly, probably as a friend, the way it already uses other system state.

The switch affects future buffers only and does not touch ones already open. advance() still works, but the buffer's contract says only the thread that reads the cursors may advance it once it follows real time, so a caller must not mix the two from different threads. A test should open a card with the switch on, start a buffer, sleep 100 ms, and check three things. The play cursor should be at least 4410 frames and below 22050, and the write cursor should equal play plus kLatency.